The print dialog that hands data to the external report program hard-codes every kind of report it can print. It knows how to build the offer list, the single offer, the price-list export, the address list and the note tables, and which of them to close afterwards. Each new printable module means editing this shared bridge, which also ties it to all those modules. I want each module that opens the print dialog to supply and release its own report tables. The bridge should only write what it is given and run the report program. Printed output must stay exactly as it is today.

Today `TfrmTisk::FillReportData` switches on `module_` and the report kind. For `pmOffer` it either builds the single-offer data (header, items, the breakdown window's `mtRozpisIdentif`, heading sums) or calls `BuildOfferListPrintData`, which walks `adqNabidky` and honours the marks in the offer grid. For the price-list modules it adds the tables from `TfrmTiskExpCeniku` together with their relations. For addresses and notes it fills one table, and only for a record report. `Finish` repeats the same switch to close those tables. So the bridge includes headers from the address book, offers and stock, and it owns helpers such as `MakeTable`, `Reopen`, the offer-list header labels and `PrepareNotePrintTable` that have nothing to do with running a report program.

The root problem is the direction of the dependency: the generic bridge reaches into every caller. I'll invert it. The dialog gets a source object when it is opened. The source carries a fill callback, which takes the report kind and a sink for tables and relations, and a close callback. `FillReportData` wraps the builder in a small adapter that implements the sink and forwards `AddTable` and `AddRelation` to `TMemTable2DotNetBuilder`. It then calls the fill callback if one is set, and `Finish` calls the close callback likewise.

I could keep the switch and just move each case body into a function in its module. But the bridge would still have to name every module and include its headers, so nothing would really change. Letting callers register tables by name through an interface also lets other consumers use the same fill code without a builder. The XML export can collect the tables by name instead of writing a file, so the export and the printout cannot drift apart.

The callers have to follow. The offer list now prints through a print hook with a source built in the offers file. That covers the "TypSest=1" case for a new offer, and the XML export from that window goes through the same kind of source. The offer-list labels and list-walking code move there. The note card gets its own source, which creates `mtPoznTisk` on first use, fills it only for a record report and closes it afterwards. The address list and price-list export need matching sources. `module_` is still used afterwards for `DefaultReportSetting`, so the dialog probably has to take it from the source's module; I still need to check where that assignment happens.

There are some edge cases. The price-list fill unlinks the tables with `SetTablesLinked(false)` and relinks them in a scope guard, so they come back linked even if adding a table throws. Whoever takes that code over must keep the guard, and must still pick the grouped or ungrouped relation layout from `BuiltWithGroups`. A source with no fill callback must leave the data file empty, as the old `default` branch did. A source with no close callback must let `Finish` carry on to writing definitions and the pending report setting. Record-only modules must add nothing for list reports. Offer marks now come from the source instead of being read from the grid inside the bridge. So the list report has to see the same marked rows, and marks for rows that have since gone must still be skipped.

Tests should fix the table names and relations in the report data file for each module and kind: `mtHlavNab` and `mtSeznamNab` for the offer list, the four offer record tables, both price-list layouts with their relation names, `mtSeznamAdres`, and `mtPoznTisk` holding the current note. They should also confirm that `Finish` closes each source's tables exactly once, that the price-list tables end up linked again after a fill, and that a source without callbacks still prints and finishes cleanly.